Workbook writers currently refuse a whole row when any cell's text is longer than the 32767 UTF-16 units a sheet cell can hold. That refusal fails the export. Instead, an over-long cell should be cut to fit and counted. The cut must fall between whole characters and never split a surrogate pair, so the stored text stays the true start of the original.

Today the xlsx writer checks each written title and cell against its local kMaxCellUnits, calling Utf16LengthUpTo only when the text has more bytes than that. On overflow it returns CellTooLong. To truncate instead, I need the byte length of the longest prefix whose UTF-16 form fits the limit. Cutting at n bytes or at n code points is wrong, because a three-byte character is one unit and a supplementary character is two. The counting loop in Utf16LengthUpTo already walks sequence by sequence exactly as Utf8ToUtf16 converts. I'll turn it into a shared walk that stops before the sequence that would pass the limit and reports both the units and the bytes. Both public functions then use that one walk, so they cannot drift apart.

The edge cases are:
- A surrogate pair when only one unit is left: it is dropped whole.
- Code points past U+10FFFF: one U+FFFD, kept whole.
- Cut or stray bytes: one unit each.
- A pair sitting right at 32767.

The test checks byte counts and that the prefix converts to the first units of the whole text. The writers and their header docs move to CellPrefix, and CellTooLong is no longer returned.